When a page message or the stored state.json holds a number too large for a double, such as 1e400 or a 400-digit integer, the JSON library rejects the whole text. A hand-edited state file with one such value is then treated as unreadable. That loses the watch list and settings, and a page call carrying such a number is ignored. Lone surrogate escapes are already tolerated in page messages, but not in the state document. Script-written JSON should be read leniently everywhere, with an out-of-range number reading as the largest double of its sign.

Today parse_script_json first tries parse_json. If that fails, it retries on the output of replace_lone_surrogates, which copies the text and turns any \uD800–\uDFFF escape without a proper high/low partner into \ufffd. It does not track whether it is inside a string. It simply acts on every backslash. Only the GTK message handler uses it. The state-file paths (read_state_doc, read_state_bool, keep_state_file, append_hist, move_pinned_windows, apply_pierce) call parse_json directly, so a lone surrogate or an overflowing number in state.json makes the whole document vanish.

The number problem arises because the library rejects a literal that overflows a double. The fix belongs in the same mending pass as the surrogates. On the retry, I rewrite any number token whose value is infinite to 1.7976931348623157e308, with a leading minus if it is negative. Clamping is better than failing, and better than writing null, because the field keeps its type. Underflow such as 1e-400 already parses as 0.0, so only infinity needs attention. Both repairs have to happen in one pass, because one text can carry a lone surrogate and a huge number together.

Rewriting numbers means the pass must know what is inside a string and what is outside. Otherwise "1e400" as a string value would get clamped. So I turn the loop into a small state machine with an in_string flag. Inside a string, a backslash goes to a mend_escape helper that holds the old surrogate logic. That helper also skips the escaped character, so \" and \\ never flip the flag. A plain quote ends the string. Outside a string, a quote opens one. A '-' or a digit begins a number token, which I extend greedily over digits, sign, '.', and e/E. I parse the token with parse_decimal from text_util, and only when it matches JSON's number grammar exactly. That check matters. A malformed token like 01e400 must be left untouched so the library still rejects it, and 1e400 followed by x still fails on the x. I should not be laundering invalid JSON into valid JSON. I need to confirm that parse_decimal yields an infinity on overflow and not nullopt, because the clamping depends on it.

The old name no longer fits, so I rename the function to parse_lenient_json and update its header comment. The GTK handler switches to the new name. read_state_doc moves from the mode code into the state store and parses leniently. read_state_bool and move_pinned_windows go through it, and keep_state_file, append_hist and apply_pierce call parse_lenient_json. state_file_present is declared beside it in the header, and I also add it to the state store at this point. The strict parse stays first, so well-formed text costs nothing extra.

There are edge cases. A trailing lone backslash is copied as it is. A '-' with no digits fails the grammar and is copied, so the library reports the error. The clamped constant re-serializes as 1.7976931348623157e+308, which is exactly max(). A 400-digit integer with no exponent also overflows and must clamp.

The tests should compare the compact json_to_text of each result. They should cover the existing surrogate cases, positive and negative overflow including the E+ form, underflow to 0.0 and a -0.0 case, and "1e400" inside a string left alone even after an escaped quote and backslash. They should also cover a surrogate and a huge number mended together, the two malformed tokens still failing, and a 400-nine integer reading as numeric_limits<double>::max().